The painter-transform reference in the crawl benchmark assumes the crawl's text picture spans its whole offset range, and fetches that picture again on every frame. Now that the crawl probably holds only a strip of the text, its windows can run past the picture's bottom. The reference should stay inside the picture the crawl actually holds and time only drawing.

Today the reference loop builds each source window from offset modulo crawl->offsetLimit() and calls crawl->textPicture() inside the timed lambda. The scrolling widget now keeps only a strip of its text rather than the whole tall picture, and the crawl probably does the same, though that still needs a look. If so, textPicture() is shorter than offsetLimit() plus the crawl height, so late windows reach rows the image lacks and the reference no longer draws real frames. Fetching the picture on every call also puts any copy or render cost into a timing that is meant to cover the transform only.

I fetch the picture once before timing and derive the window top from its own height: offset modulo the strip height minus the crawl height. A picture no taller than the crawl makes that zero or negative, and a modulo by zero would be undefined, so I clamp the divisor to at least 1, which pins the window to the top. A sensible check is that every window stays inside the strip and that the reported figure changes only in reflecting drawing cost.